When two sessions copy or move user data into the same target folder at the same time, their files end up mixed together in one folder. The same happens with export and with moving a user's data. Also, if a copy fails, the cleanup deletes the whole target folder, including data that another copy may have written there. Each copy should either finish whole in its target folder or leave nothing behind. A copy into a folder that already has content should fail with a clear "not empty" message, and the other user's data should stay untouched.

Right now CopyUserData lists the source files, reports the total through progress, and then calls CopyTree straight into copy.to. If that fails it runs remove_all on copy.to. So two concurrent copies into one name write into the same directory and their trees merge. A failing copy can also wipe out files that the other copy has already placed there. The check on the target in PrepareDataCopy/DataTarget happens before the copy starts, so it cannot stop a second copy that begins while the first is still running.

I plan to copy into a staging folder that belongs to this copy alone. It sits beside the target, named through SideName(copy.to, "copying") from side_file.h, which should give a unique name per call. I create it with create_directory and treat failure as an error. When CopyTree succeeds I rename the staging folder onto the target. rename replaces an empty directory and refuses one that has content, which gives me an atomic "only if missing or empty" check with no lock and no separate existence test that could race. I map directory_not_empty or file_exists to "The folder X is not empty". Other errors become "Cannot create the folder X: …". I keep the name the client typed in a new to_name field on DataCopy so messages show that name, not the full server path. On any failure I remove only the staging folder. The parent of the target may not exist yet, so I run create_directories on it first.

The callers, including nqsMoveUserData, probably update data_path only when CopyUserData returns true. That needs a check so that a losing move keeps the user where they were. The test should run two copies into one name with the first held after listing, for both export and move. It should check that the folder holds only the winner's files, that the loser reports quit_false, that no sibling folders named after the target with a "." remain, and that the database paths reflect only the successful move.